The room and conference action files each begin with a long list of single using-declarations for konferenzraum helpers, and some calls still spell out the konferenzraum:: prefix. Every new helper means another declaration to add. The helpers should be usable unqualified so the actions read more cleanly.

Right now this file lists nine using-declarations for konferenzraum: AnswerRoot, DateTimeField, Field, RepeatedFields, SetChild, Statement, Trace, TraceException and TraceNotConnected. Even so, GetRaeumeAt still writes konferenzraum::WriteSuccessResult(root), because that helper never got its own declaration. The conference actions file has the same list and the same qualified call in Conferences_GetAt. The list falls behind whenever a helper is added. Since these files use the namespace's log lines, statements and request fields throughout, I am replacing the list with a single using-directive in the anonymous namespace. I add a NOLINT for google-build-using-namespace and a short comment saying why the directive is there. The calls then become plain WriteSuccessResult.

The directive lives in the .cc files only, so it does not leak through any header. The risk is name collisions. I should check that no konferenzraum name clashes with a parlevo or logging name these files already use, such as MainSession or TLgMethodScope, which stay as individual using-declarations. Behaviour does not change. The existing action tests, which compare against result envelopes, just have to keep passing.